When a card or drive is pulled out mid-read, the Windows raw volume reader reports only a generic read error. Callers can't tell a vanished device from a bad sector. They need to know when the device itself is gone, so they can stop or report it properly rather than keep retrying.

Today, when ReadFile fails in the Windows raw volume's fill path, the code treats ERROR_HANDLE_EOF as end of data. Every other code sets error and returns false, and the code itself is thrown away. The POSIX counterpart is gaining a gone() override that remembers whether errno was ENODEV, ENXIO or ENOMEDIUM. I'll mirror that here by capturing GetLastError() once, keeping the EOF break, and setting a gone_ flag when the code is one of the removal-type codes: device not connected, not ready, no media in drive, device does not exist, media changed, or device removed. gone() then reports it.

gone_ is reassigned on each failure, not latched, so a later unrelated error clears it. That matches the POSIX side. I still need to check that gone() is declared as virtual on the CardVolume base, since this is an override. I also need to check how callers use it. A test can't easily force these codes, but any test should confirm that EOF still doesn't set error and that other codes leave gone() false.